The harness opens the "TVDaten" table definition once at startup, but it is not clear which page contents that read sees. The definition should be read from the file exactly as written, so that only data and memo pages vary between inputs and runs stay reproducible.

Today Open() finds "TVDaten" in the catalog, aborts if it is missing, and calls t->session.OpenTable(t->entry) with no say over where the pages come from. The definition is cached in t->definition and reused for every input. If the session's page reads can ever pick up input-driven changes, the cached definition depends on something incidental rather than on the file. The intent is that inputs change only data and memo pages. A definition that drifts would make crashes hard to reproduce.

I plan to make the source explicit by building a PageSource from the session's Descriptor(), FileSize() and PageSize(), with nullptr for what is probably the input overlay, and passing it to OpenTable. That means OpenTable needs an overload taking a PageSource, which still needs a look in the session code. A test should check that t->definition is the same no matter which input is loaded first.